Output files are only ever made by full path and renamed to a full path. A run writing below a target folder can then end up somewhere other than the folder it checked, if something on the way is swapped. Windows builds need to make a file inside a held folder walk and rename it by name within that folder, as the POSIX side does.

On Windows, NewFile can only be made with Create from a path and renamed with MoveTo to a whole target path. TempOutput now builds its temporary in a FolderWalk and moves it by name, so the Windows file needs CreateIn and MoveToName. The POSIX side works relative to the held descriptor with openat and renameat. On Windows the walk already holds every folder from the top down open without sharing removal. While those handles stay open, nothing on the way can be renamed or replaced. So I can rebuild the path from top_path_ and names_, append the name, and reuse Create. I don't need a handle-relative create call.

An empty walk returns EBADF, matching POSIX. MoveToName keeps the directory part of path_ up to the last backslash, appends the new name and goes through MoveTo. If path_ has no backslash, as after Keep clears it, it returns EINVAL. Tests should pin down three things. CreateIn on an unopened walk gives EBADF. The file lands in the folder the walk reached. MoveToName renames within that same folder.